The command-line batch tests are getting hard to read. Every JSON lookup is spelled out with repeated `toObject()` calls. Row names in the tab-separated grid are checked one line at a time. Each check is preceded by its own size assertion, and some checks duplicate what a neighbouring check already proves. When a test fails, it is not obvious what shape of output was expected. I want these tests shorter and more direct, with each test stating its expectation in one clear place. They should still catch a wrong grid, report, JSON document, annotated picture or error message. This matters because other test files are being tidied the same way.

The batch tests run the CLI in a child process. `RunCli` sets both `LC_ALL` and `LANG` to the requested locale. The tests then take the output apart by hand. The built-in example test splits the output on the blank line and asserts two parts and six grid lines. It walks a name table, checking each row's prefix and tab count. The JSON test calls `toObject()` on every array element, even though its own `pixel` lambda already indexes `root["origin"][originField]` directly. The metafile test does the same, and the error-case table uses an anonymous struct. None of this is wrong. It is just noisy, and the intent gets lost.

For the grid, the real claim is about which objects appear, in which order. I'll add a small helper, `FirstColumn`, that takes section 0 of each line, split on tab, and joins the results with commas. One equality against "Object,black,red,green,blue,total" (or "Objekt,schwarz,rot,Gesamt" in German) then pins both the row count and the names. It also prints the whole column on failure. The tab-count check becomes a loop over every line, header included; the header also has eight tabs. The report is whatever follows the first "\r\n\r\n", taken with `section`. If the separator is missing, that yields an empty string, so `startsWith` fails cleanly instead of indexing out of range. For the German row I'll use `lines.value(2)`, which gives an empty string rather than crashing when the grid is short. With those guards, I can drop the separate size assertions.

In the JSON tests I'll index `objects[i]["index"]` and `root["objects"][2]["area"]` directly. An out-of-range element comes back undefined, reads as 0 or false, and fails the expectation anyway. That makes the explicit `ASSERT_EQ(objects.size(), 8)` in the metafile test redundant; the JSON test keeps its own size assert because its loop relies on it. The picture size becomes a single `QSize` comparison. The error cases become `std::pair` entries unpacked with structured bindings.

Some checks I will drop on purpose. The two direct checks of the origin's x and y go, because the `pixel` lambda adds the origin back before locating markers, so a wrong origin moves the marker and `HasMarkerAt` fails. `QImageReader` goes in favour of `QImage(plain)`. That loses the explicit assertion that the annotated file is a PNG, since `QImage` detects by content. I should check whether another test already covers output format, and keep it here otherwise. `LANG` goes because `LC_ALL` takes precedence over `LANG` for the locale categories. The German test still exercising German text and decimal commas will confirm that.

Elsewhere, the GUI, metafile and picture-file tests are being trimmed in the same spirit. The metafile helper now plays the file itself and checks the size, and the form test's idle check now covers the busy state too. Nothing in the CLI has to change; only the test code does.

What the tests must still pin down: the exact header text, the ordered object names, eight tabs per row, the total row ending in 100.0 with three empty fields, and the pixel and scale line opening the report. Also the JSON total equalling the sum of the other seven objects' areas, and the fuselage area and centroid. Then the JSON grid matching the plain grid, the marker at the total's A.C. and none at the blue C.G. unless asked, German labels with "2,50", and every bad input giving exit status 2, empty stdout and a single stderr line containing its message.